A file sent over a call can put up to the receiver's whole advertised window in flight, even though the path below it is paced at a known rate. Everything beyond what that rate drains soon just waits in the pacer's queue: a lost segment's resend waits behind it, and every round-trip sample grows by the queue. Loss recovery then cuts a congestion window that was never actually used. The sender should keep bytes in flight near what the path's rate carries, respect the receiver's window, and cut from what was really in flight on loss.

Today `SendAllowedLocked` lets bytes go while in-flight stays within `std::min(WholeSegments(cwnd_), rwnd_)`. Slow start grows `cwnd_` until it reaches the receiver's window, and the sender keeps up to 20000 bytes buffered. Nothing ties this to the pacer under the stream. On a slow paced path, most of that window sits in the pacer's queue. A resend of a lost segment queues behind it, and the smoothed round trip absorbs the queue, so the retransmission timer stretches too. `CutWindowLocked` and `FireTimerLocked` both compute `ssthresh_` from `std::min(cwnd_, rwnd_) / 2`.

The fix is a cap that comes from the rate. With a known rate in kbit/s, the stream should hold roughly rate × (bare round trip + a target queue) in flight. For the bare round trip I need the minimum sample, not the smoothed value, because the smoothed value already includes the queue I am trying to avoid. So `RoundTripEstimate` should track the shortest sample and report 0 until it has one. The rate comes through an options callback returning kbit/s, with 0 meaning unknown, and a target queue that defaults to 100 ms. The file-transfer sender supplies the callback from the phone's pacer when the caller has not set one.

I could shrink `cwnd_` to the cap, but that tangles slow start with a value that changes whenever the pacer's rate changes. Instead I leave `cwnd_` growing as before and add a separate window: the minimum of whole-segment `cwnd_`, `rwnd_`, and the whole-segment cap, with the cap never below one segment. Sending uses this window. Loss cuts use it too, otherwise a loss would halve a `cwnd_` that the cap never let be used and change nothing. For a fast-retransmit cut I use 7/10 of that window instead of half, since on a paced path random loss is more likely than a full queue. A timeout still halves, now from the same window. Both keep the floor of two segments.

Edge cases. A rate of 0 means no cap, so the window reduces to the old expression and existing behaviour holds apart from the new cut fraction. Before any round-trip sample, the drain time is just the target queue. A very low rate would give a cap of under a segment or two. Then too few later segments exist to show a loss before the timer fires, so I floor the cap at four segments. The cap also clamps to the largest congestion window, so a huge rate doesn't overflow; the arithmetic runs in 64 bits. The cap is exposed in `Figures` as `inFlightCap` (0 when uncapped) for tests and diagnostics.

Existing tests shift with the new cut fraction. In the early-pieces test, ssthresh and cwnd become 700 instead of 500, and stay there for the same loss event. The three-duplicate test's ssthresh becomes 210 instead of 200. The header comment describing the halving needs updating.

A new test should drive acks at a 10 ms round trip. At 100 kbit/s the computed 1375 bytes loses to the four-segment floor, so in flight holds at 4000 while `cwnd` keeps growing past it. At 1000 kbit/s the cap is 13750 and in flight settles at 13000, the whole segments below it. Three duplicate acks then set ssthresh to 9100, 7/10 of those 13000. Finally, a rate far above what the receiver allows must report a cap of 20000.